The prover's method ids (325 to 330) and its help-context numbers are written as bare literals across headers, menus, hints and comments. Readers must know which number means which method. They should be named constants, so the numbering lives in one place and the code reads clearly.

Today the area/vector header talks about "method 325" and "method 330", and the prover window hard-codes the same numbers in its menu items, its status hints and the kFirstMethod/kLastMethod range. The help contexts 519, 520, 521 and 528 are literals too. Nothing ties 325 to "area" except comments, menu labels and hint strings. Another constant in that same range could drift silently.

I'll use the method constants that now live in prover/methods.h (kMethodArea, kMethodVector, kMethodDatabase and the others), and include that header from the prover command header. That way the kFirstMethod..kLastMethod range is derived rather than retyped. Help contexts go through help_context names. In this header only the comments change, plus the poly include, which moves from algebra/ to prover/. The other prover_*.h headers probably need the same sweep. The numeric values must not change, because g_method and the command dispatch compare against them. A test should check that each menu id still selects the same method and that the first/last range still covers all six.